When Save in the options dialog fails to write to the settings store, any options the user changed are still treated as saved. Closing the dialog with OK or Cancel, and later exiting, then neither prompts to save nor saves them. The change is silently lost. Changed options whose write failed should stay marked unsaved.

Today save() stores the fields and commits the working copies into shell_.options. It then calls options::saveOptions and sets changed_ to false no matter what it returns. If the store rejects the write, the record in memory holds new values and the dialog counts as clean. The optionsSaved flag on the record is not cleared, so the exit path probably treats these values as already persisted. I will take a copy of the options before committing. If saveOptions reports failure, I will leave changed_ alone and compare the copy with the committed record. I will walk optionTable() and use storedValue, skipping the Other group. If any entry differs, I set optionsSaved to 0.

Clearing the flag on every failure would be wrong. A failed save with nothing changed should keep the flag as it was, and only the error box should appear. The test needs to pin down several things. With every write failing, a no-change save shows "Markwise: Error Saving Options to Registry" and leaves optionsSaved at 1. A changed MaximumErrors is applied to the record but leaves optionsSaved at 0. That state has to survive both cancel() and ok(). I still need to confirm that neither of those paths sets the flag back to 1.